Every collection write in the deck-options editor carries its own try/catch around a database transaction. Each copy logs its failure in its own words and turns the exception into a storage error with its own fallback text. The same pattern repeats in the note-type catalog, deck maintenance and the scheduler. Over time the copies drift in how they log, translate and classify failures. I want saving an options group and saving the queue order to use the same shared failure handling as the other write paths. Users should still see the same refusals and the same save-failed message.

Right now `editGroup` and `setQueueOrder` each open `db.transaction`, run their read-modify-write on the `col` row, and wrap the whole thing in a try/catch. On failure they log through `applog::e` with their own message. They then build `Result::error(DbError::shownText(e, changeLangeString(kSaveFailed)), ErrorKind::Storage)`. `editGroup` also has an awkward shape: the transaction lambda returns void, so a missing group or a refused change has to be written into an outer `result` variable. The lambda then returns early, and `result` is handed back after the transaction finishes. The other write paths being moved at the same time have the same boilerplate, and deck maintenance even had a local `failed` helper of its own.

The fix is to run both bodies through `Operation::run`. It takes the database, a pair of log label and fallback message, and the transaction body. By its use elsewhere, it probably opens the transaction, catches exceptions, logs them under the label and returns a storage-kind error built from the fallback text. I still need to confirm two things: that it applies `changeLangeString` to the fallback the way the current code does, and that it uses `DbError::shownText`. If either is missing, the user-facing text changes. I call it with `QVariant` as the template type, as the note-type catalog does, because neither function has a payload to return.

For `editGroup` this allows a simpler body. If the body can return a `Result`, the missing-group case can just `return refusal(kMissingGroup, ErrorKind::NotFound)`. The result of `change(group)` can be returned directly when it is not ok, and the outer `result` variable goes away. `setQueueOrder`'s body returns nothing, and the success result then comes from the helper. So the helper has to accept both a void body and a `Result`-returning one. I need to check that it does.

Edge cases: a refusal from inside the body returns before anything is written. So whether the helper then commits or rolls back, the stored `dconf` and `mod` stay the same as before. The thrown `DbError` cases stay the same: missing row, non-object JSON, and an update count other than 1. They keep landing as storage errors. The range check in `setQueueOrder` still runs before any transaction, so out-of-range values never touch the database. One cost is that the log line no longer includes the group key. The label "saving an options group" is generic. If that detail turns out to matter when diagnosing failures, it can go into the thrown message instead.

I need to add the include for the operation header in each file that switches over. The two functions stay public with the same signatures, so callers should not need changes. `setPaused` and the other section editors go through `editGroup`, so they pick up the new handling without edits of their own.

Tests should cover the following. `editGroup` on an unknown conf id returns a not-found refusal carrying `kMissingGroup` and leaves `dconf` untouched. A change callback that refuses leaves both the group and its `mod` untouched. A successful change writes the group, stamps `mod`, and bumps the collection `mod`. When the collection row is missing or `dconf` is not an object, the result is a storage error whose text is the translated save-failed message. `setQueueOrder` rejects values below 0 or above 2 without writing, and stores `newSpread` for 0 through 2.